The fuzz harness keeps a per-table, per-code-page in-memory folder alive across inputs, and files that an input's runs write stay in it after the check ends. libFuzzer then sees an input that allocated more than it freed and runs it again to look for a leak. This wastes time on every such input and makes leak reports harder to trust. Each decode and encode check should leave its folder empty when it returns, whether it passes or fails. The next input should start from that same empty folder, so no input sees what an earlier one left.

Right now `folderFor` hands back a cached `TableFolder` and calls `tidy()` on it first. `tidy()` clears the folder only when it holds something other than exactly the table's dat and txt files. The idea was that a well-behaved run leaves those two files behind, and the next input's first put and run replace them. That keeps earlier inputs from leaking into later ones. But the surviving files are heap allocations made during one input and freed only during a later one. libFuzzer's malloc/free accounting counts that as a possible leak and re-executes the input to check.

The fix is to stop keeping anything between inputs. I'd replace `tidy()` with a plain `clear()` that empties the folder, and drop the call from `folderFor`, which then just returns the cached entry. Clearing at lookup time would not help, because the allocations would still outlive the input that made them. The clearing has to happen at the end of each check. I'll update the comments on the class method and on `folderFor` to say the folder is empty between inputs.

`checkDecode` returns the round trip's result directly and `checkEncode` returns early today, so I need to restructure them to collect the failure string into a local, clear the folder, and then return. In `checkEncode`, the current flow returns early on a non-empty encode failure, returns empty when the outcome is `RunOutcome::Ended`, and otherwise round-trips. I'll rewrite it to round-trip only when encode reported no failure and the outcome is `RunOutcome::Completed`. If `RunOutcome` has only those two values, this is the same logic. I should check the enum, though, because any other value would stop triggering a round trip. `Completed` is the only outcome where a round trip means anything. Since every check now clears the folder on the way out, a check that fails clears it too. That is the point, because a failing input is exactly the one libFuzzer would rerun.

A test should pin down that after `checkDecode` or `checkEncode` returns, the folder for that table and code page is empty, on both the passing and the failing paths. It should also show that running the same input twice gives the same result, so nothing carries over between inputs. Ideally, a fuzz run no longer reports inputs being re-run for leak checking. `checkTextFile` and any other entry points that use a folder still need a look to see whether they need the same clearing.